A JV1 disk image has no header, so the number of tracks we list depends only on how long the file is. If someone opens a very large file, the track list grows without limit and memory use grows with it. The listing should never report more tracks than an ID field can number. A 300-track-sized file should therefore list 256 tracks.

Right now Jv1Tracks loops cylinder from 0 up to header.Tracks. For every cylinder it builds a TrackLayout with ten sectors and pushes it into the vector. header.Tracks probably comes from the file length divided by the track length, so there is no cap on it. A huge file gives a huge list. An ID field stores the track number in a single byte, and the code already casts cylinder to std::uint8_t. Cylinders past 255 would wrap around to IDs that are already taken, so they can't be real disk tracks. I'll add a constant kMostTracks = 256 and bound the loop by std::min(header.Tracks, kMostTracks), which needs <algorithm>.

I'm clamping only this listing and leaving IdentifyJv1 and header.Tracks alone. That way identification and LocateInJv1 keep working the same as before. The test should build a 300-track JV1 image, open it through OpenContainer, and check that Tracks(...).Tracks.size() is exactly 256. That value also confirms that cylinder 255 is still included.